The issue list stores the status for every loaded row, even though one load always shows a single status. This wastes a per-row cell in a list that can be very large. The Status column should show the same text on every row without any per-row storage.

Today `LoadIssues` shares the status text into the pool once. It then passes the resulting `statusCell` with each `addRowBytes` call, next to the date cell, because the model only knows the Shared, Own and RowId sources. So every row carries a cell that always holds the same value. Rather than special-case the caller, I'm adding a `Fixed` source to `IssueListModel`. It comes with a `setFixedText(column, text)` setter and a hash of column to text. `text()` answers from that hash, and the purge columns switch the Status entry to `Fixed`, addressed through `kStatusColumn`. The row then supplies only the date cell. The per-row stride probably shrinks with it, but how the stride is counted still needs a look.

There are a few edge cases. `clear()` must drop the fixed texts along with the pool, so callers have to set the text after clearing, and I'll check that order in the load path. Setting the text while rows are shown emits `dataChanged` over that column for `Qt::DisplayRole`. In `sortedBy`, a `Fixed` column has nothing to compare, so it keeps the incoming order. Tests should check that every row reports the fixed text, that `clear()` empties it, that sorting the column leaves the order alone, and that the change signal covers exactly the shown rows.